The export-setup, export, stitch-editor and feeder-assignment windows all take the full editor frame, though they only need to live in a child area. The yarn page uses the frame only to run the first exporter. Each should depend on what it actually uses, so these windows can be hosted by any frame with a child area.

Today TfrmExportSetup and its OpenExportSetup helper take an EditorFrame reference and keep it in frame_. The sibling windows TfrmExportDoc and TfrmMvkEdit do the same, along with their Open helpers, and OpenFeederAssign also takes an EditorFrame, though TfrmFeederAssign itself keeps no frame. As far as I can tell, they use the frame to open or close themselves as MDI children, through calls such as OpenMdiChild and CloseMdiChild, and for little else. That ties every one of them to the whole editor. I want to narrow the dependency to a ChildFrame abstraction. Only the forward declaration, the constructor, the member type and the Open helper's signature need to change in this header, and the matching definitions change with them. I still need to check that nothing in TfrmExportSetup's body calls an EditorFrame-only member through frame_. If something does, it won't compile.

The yarn page is different. Its only use of the frame is RunFirstExporter. So I give YarnPage a FirstExporterService reference and rename the member to exporter_, rather than handing it a child-area interface it never uses. The obvious alternative is a single base class that carries every frame capability, but that would only move the coupling somewhere else. Whoever constructs YarnPage has to pass the new service, and EditorFrame presumably has to implement both interfaces. TfrmExportDoc::BitBtn1Click copies frame_ into a local reference before closing itself, and that local needs the new type too. The behaviour should stay the same, so the existing window tests should still pass. A compile-level check that a stub ChildFrame can host these windows would pin down the narrowed dependency.